The batch-read benchmark only measures a simulator that answers at once, so it says nothing about throughput against a real controller that serves requests once per scan. We want a second benchmark against a simulator answering like a controller with a 10 ms scan. It should give clients a realistic per-connection rate to expect, and run with 1 and 8 threads like the existing benchmark.

Today BM_SimBatchRead64Words connects to the shared Server(), opens one connection per benchmark thread, and times batch reads against it. That server answers immediately. The server now gains a scan-time setting, where a request waits for the end of the current scan, and a default client limit of a controller's 8 connections. Either one changes what a benchmark measures. I want the same measurement against a scanning server, so I pull the body into a BatchReads(state, server) helper and keep BM_SimBatchRead64Words as a thin wrapper on Server(). That keeps the existing benchmark's name and results comparable.

For the new benchmark I add a function-local static ScanServer(). It has its own DeviceMemory and TcpServer, calls SetClientLimit(kMaxClients) and SetScanTime(10), and both have to be called before Start(0). I do this inside a static initializer so it happens once and is thread-safe. I don't change the scan time on the shared server, because that would slow every other benchmark that uses it.

Raising the client limit matters because with 8 threads plus other connections the benchmarks could exceed 8 clients. Probably the shared Server() path needs the same raise, so that still needs a look. The comment should state the expectation, about 100 answers per second per connection. The 8-thread run should show the per-connection rate holding steady, since connections that are waiting are served at the same END.